Several component classes are missing from the class registry. Data modules, frames, hot-key editors, animation controls and extended combo boxes, together with the combo box's item collection and item classes, are never registered. Code that looks these classes up by name fails to find them, whether that code streams forms or scripts against them. A form that uses any of them therefore cannot be built or driven like the other standard components. All of them should be known to the registry before first use, the same as the existing standard classes.

registerStandardClasses loops over a fixed list of staticClassInfo tables, pushes each table() into classes, and then calls completeCustomClasses. A class left out of that list stays unknown to the registry until something touches it. A by-name lookup such as vcl::findClass therefore comes back empty for TDataModule, TFrame, THotKey, TAnimate, TComboBoxEx, TComboExItems and TComboExItem. The fix is to include each class's header and append its staticClassInfo to the same list. I'm not adding a separate registration path, because the comment says the point is that the registry knows every class before any is used. Lazy registration would break that. Order within the list probably doesn't matter, since everything is collected before completeCustomClasses runs, but I should confirm that nothing there depends on a parent appearing before its child.

TComboBoxEx owns TComboExItems, which holds TComboExItem. That is the same collection and item shape as TStatusPanels/TStatusPanel, THeaderSections/THeaderSection and TCoolBands/TCoolBand. The script bridge keeps a table of those list/item pairs in registerStandardControlMembers, so the new pair has to be added there as well. Otherwise scripts can't index into the combo box items. That table depends on vcl::findClass resolving the list name, which this registration provides.

A test should check that findClass returns a non-null entry for each of the seven names after registration. A second test should stream a form containing a TComboBoxEx with a few items and read the items back, and access an item from a script.